STR_GetEndDigits quietly returns -1 when the trailing run of digits is too large for a 32-bit signed integer. A caller cannot tell that result from "no digits at the end". An overflowing number should be reported as an error, and the caller's `rest` should be left as it was.

At present STR_GetEndDigits runs std::from_chars over the trailing digit run. On any error it sets the value to -1 and moves `start` to the end of the text, so `rest` ends up as the whole text. That is the same outcome as a text with no trailing digits. A run of plain digits can only fail to convert by being too large, so this case is really overflow, and it should not pass as absence. I'll have it throw std::out_of_range, naming the digits in the message. The throw happens before `rest.assign`, so `rest` stays untouched. A sentinel value or a separate flag would force a signature change on every caller.

The tests drop the two -1 overflow cases and check instead that "x2147483648", "99999999999999999999" and "a00000000002147483648" all throw and leave `rest` as "previous". The last one pins down that leading zeros don't cause the throw; the value itself is what overflows. The fuzzer has to catch the exception and confirm that `rest` is still empty and the trailing run has at least ten digits. Callers that relied on getting -1 probably still need a look.